When a tag is defined again in the same data block or save frame, its values today can end up inside a loop's column. A loop then shows values from another definition of the tag. The frame checker should enforce two things: each tag belongs to at most one loop, and looped positions are marked consistently. That way the fuzzers catch any regression where values leak between definitions.

Right now check_frame only asserts that every position listed in frame.loops is below n. That allows a tag to appear in two loops. It also allows a loop to list a position that is not flagged as looped. The builder now sends a redefinition through scalar_target. Values of a tag that already belongs to a loop are dropped with a reported error and are not appended, so a loop column never picks up another definition's values. The checker should state that invariant directly.

I plan to require frame.looped.size() == n. I'll also require that every loop position is both in range and flagged in frame.looped. Then I'll record an owner per position, initialised to loops.size() as a "none" sentinel, and fail if a second loop claims a position. I keep the owner equal to l, not just the sentinel, because a single loop listing the same position twice is a separate question I'm not asserting here. A fuzz input that redefines a looped tag, whether as a scalar or inside a second loop, should pin this down.